When recent batches appear in the empty state, the block of recent links pushes the setup links further down. On screen, the setup links are not redrawn at their new place: the window keeps showing stale or missing pixels there, even though a fresh render of the window looks right. The setup links should appear where the layout now puts them.

Right now SetupLinks::rebuild calls setVisible(!offered_.empty()) every time, even before the widget has a parent. A parentless widget that is shown becomes a window of its own, so it briefly opens as an empty top-level window. It also probably keeps some top-level state after it is put into the sheet. When the recent block later pushes it down, its moves are not drawn again. That explains the mismatch: a fresh grab of the window renders correctly, while the real window contents do not. The fix is to call setVisible only once there is a parentWidget(), or when hiding for an empty offer, since hiding is harmless. I also need to check that whoever adds SetupLinks to the sheet shows it once it has a parent and links, because otherwise it would stay hidden.

The test stores two batches, refreshes the recent list, and checks that the recent link exists and the setup links are visible. It then compares the part of the actual window grab covering the links with main.grab of the same rect. Both images are converted to RGB32 so that a difference in pixel format cannot cause a false failure.